The serial port's batch dates and the packet-timing code that uses them are described as arrival times. The port says that while silence is being watched it reads every arrival as it comes. That is not true: the date is taken when the event loop gets round to reading, and that lags the real arrival while the program is busy. The names and comments should say what is actually measured, so nobody builds packet-splitting logic on a guarantee the port cannot give.

Today `appendEcho` takes `lastInputArrival()` from `MSComm1` and compares it with `m_lastArrival`. If the gap is at least `RxTimer->interval()` milliseconds, it ends the packet through `RxTimer_Timer()`; otherwise it restarts the timer. `packetTimerEnded` saves `m_lastArrival`, calls `receiveNow()`, and ends the packet only if no new batch was dated. In `SerialPort::Input` the value comes from `Batch::arrived`, which is stamped when the batch is taken from the driver. So it is a read date, and `watchArrivals` only stops bytes resting in the driver. It cannot make the read happen before the event loop is free.

I keep the behaviour and make the names honest. The member becomes `m_lastRead`, the accessor `lastInputRead()`, and the batch field `readAt`. The comments now say that packets end and split by read dates, which equal arrivals while idle and trail them while busy. I am not trying to recover true arrival times here. The backend would need to timestamp off the event loop, and that is a larger change than fixing the wording. Every caller of the old accessor elsewhere still needs a look, and probably a rename too.

The logic itself does not change. The comparison stays `>=` against the interval, the timer restarts once per batch rather than per character, and the `receiveNow()` check still compares dates before and after. A test should pin down those three things. It should also show that a batch read a full time-out after the previous one splits the packet even if its bytes arrived earlier, so the read-date semantics are fixed in place.